Compressed slice records are read and written through zlib alone, and that is slow. The goal is compression and decompression at most 0.7 times zlib's time, with records no more than 2 % larger than zlib's. Files must stay readable by any zlib reader. A reader of many records also needs a way to keep reusable state between records, as writers already can, so that it does not rebuild it every time.

Today the scratch keeps a compressed-payload buffer and a `deflater`, which is a z_stream. `deflateRecord` resets that stream for each record, or it calls compress() when there is no scratch. Nothing is kept on the read side, so each record is probably inflated from scratch by zlib. I'll switch the bulk work to libdeflate, which compresses and decompresses whole buffers. The scratch field becomes an opaque `codecs` pointer to a compressor and a decompressor, each made lazily the first time it is needed: the compressor is large, and a reader never needs it. Because the scratch now holds both, one scratch can serve only one thread at a time, and the header comment has to say so. I also add `gvxReadSliceScratch`, which matches `gvxWriteSliceScratch`.

Edge cases. Readers refuse a record larger than compressBound. libdeflate asks for more output room than it actually uses, so it gets its own bound. If its result exceeds zlib's bound, or it fails, I fall back to compress2 at level 6. A damaged record should still be refused with zlib's verdict.

Output bytes will no longer match what compress() produces, so the tests have to change. They should check that scratch writes equal single-call writes, that zlib's uncompress turns each payload back into its slice, and that both readers read the records back with the same scratch. The slices should include an empty one and a larger one. The benchmark then compares against plain zlib at the same level.